The torches in the bundled demo have boards above them, but nothing checks that those boards show the torch's name when the demo is played in the real client. A player standing in front of a torch should see a dark board with its name in warm, light letters. In English that is "TORCH 2". After switching to Spanish with the language key, it should read "ANTORCHA 2". An end-to-end check under Xvfb should confirm both languages, so that a regression in board text or in its translation is caught the way the HUD's text already is.

The end-to-end suite already drives the real client under Xvfb. It starts it with a save written into save_dir, takes pictures, and compares regions. Existing tests cover HUD boxes holding their text and the view persisting across Escape. I want one more test in the same style. It writes a demo save placing the player 6 m from the torch at (6, -6), facing it: demo_save(6000, 0, 3142), which is probably millimetres and milliradians, with 3142 meaning a half turn. Then it starts in English. From the board's size, 1.25 x 0.25 m at 3.1 m height, I work out that it lands around x 450..550, y 126..148 in a 1000x640 window. I count pixels in a slightly padded box, 445..560 by 120..154, so a small offset doesn't break the test.

The check counts two things. Dark pixels, with max channel under 110, stand for the board. Warm light pixels, with red over 150 and red exceeding blue by more than 25, stand for the letters. Rendering and text layout can lag, so I poll the picture every 100 ms for up to 15 s until the condition holds. The poll also waits until the picture has the expected size, which guards against an early capture at the wrong size. After that, I assert the size directly.

For the language switch I press "e" through xdotool and poll until the letter count rises. Exact text recognition would be fragile. Instead I rely on "ANTORCHA 2" having more letters than "TORCH 2" and require at least 23/20 of the English count. That margin is small enough to tolerate a different font size, yet still shows the text changed. The board itself must still be present after the switch. The header comment of the file should mention the new behaviour covered. Whether the client actually renders names on boards and translates them still needs a look in the rendering and locale code.